Files named with the ".jpeg" extension are not recognised as JPEG images; only ".jpg" is. Separately, the music player needs to decide a file's kind from its name alone, without the content checks the general file-type lookup may do, so unsupported music can be reported clearly.

Today typeOfExtension walks a small table of extensions, comparing each with strcasecmp, and has no entry for "jpeg". So such a file probably ends up as kFileUnknown. It is a private helper in the anonymous namespace. fileTypeOf starts from it, and since hasJfifMark takes a VirtualFile, it probably refines the answer by looking inside the file. The music player calls fileTypeOf only to choose a Mix_MusicType. For that, the name is enough, and reading file contents at that point is not wanted. The player should also be able to warn when a name looks like music it does not play.

I add {"jpeg", kFileJpg} to the table. I add a thin public fileTypeOfExtension that forwards to typeOfExtension, rather than pulling the helper out of the anonymous namespace or giving fileTypeOf a flag. It still needs a declaration in the header, and MusicPlayer::openMusic switches to it.

Tests should pin down the following. "a.JPEG" and "a.jpeg" give kFileJpg from the name-only lookup, and "b.XM" gives kFileXm. An unlisted extension still yields kFileUnknown. fileTypeOf should still behave as it did for the existing extensions.